When a user double-clicks a pending bill to take it back for editing, the page asks the server to delete the bill's rows. If that request times out with no answer, today the page shows the failure and stops. The server may have carried out the delete anyway. In that case the bill has left the server, and the only copy of its rows is the one the page holds, so it can be lost. After a lost answer, the page should find out whether the bill is really gone. If it is gone, it should log the rows and open the editor. If it is still listed, it should say so. If it cannot tell, it should let the user decide without dropping the rows.

Right now OnDblclkBillList copies the selected rows into the bill and calls RequestBillDelete with their ids. On any failure it calls ShowIfFailed and returns. On success it writes one taken-back log line per row at r.time and opens RunBillEditor. A timed-out answer counts as an ordinary failure, so the in-memory rows are thrown away even when the delete actually happened on the server. I'll move the take-back into a member, TakeBack, that returns whether to open the editor and, optionally, the time to log under. Then the double-click handler only acts on that result.

When AnswerLost(r) is true, I won't show the error. Instead I'll list the bills with CheckTakeBack, from take_back_check.h, using the page's business type and the row ids. If the rows are gone, the editor opens and the log lines carry the list's answer time. The original answer time never arrived, so I can't use it. If the rows are still listed, the page shows kTakeBackNotTakenText and opens nothing. If the check fails too, the result is unknown, and the page asks with kTakeBackUnknownText whether to look again. Yes loops back to the check. No opens the editor with no takenAt, so nothing is logged, because I can't tell whether the bill was taken. Refusing to open the editor at that point could lose the bill. Both texts live in the header as constants so tests can match them.

A test against a real server through a proxy that holds answers, with a one-second timeout, should pin down four cases. A lost delete answer where the delete succeeded should open the editor with every row and write one log line per row. A bill that another client changed first, so the server refuses the delete, should show the not-taken box. A check whose answer is also lost should show the question, and its Yes/No answers should lead where described. The test should also count the log lines and the editor rows in each case.